When a splice writes at a finer step than one of its inputs, the end of the depth range and the rows do not always agree. A range whose end lies between two rows, such as a 0.25 m run to 1349.75 spliced with a 0.1 m run, should end at the last row inside it (1349.7), never one row past what was asked. The guessed range should still end on the row that holds the deepest sample, so no sample is dropped. Both directions must follow this rule, and no depth may be written twice.

With the finest input step chosen as the Sample Rate, a range end that is a depth of one input (1349.75 at 0.25 m) no longer has to fall on a row of the new file (0.1 m from 1347). The row count is probably taken from (To − From) / step by rounding to the nearest, or by something close to that. Here 27.5 steps would then become 28, and the file would end at 1349.8, past the end the user asked for. A plain floor is not right either. 0.3 / 0.1 comes out just under 3 in floating point, and a row that lies exactly on the To the user types would be lost. So I want a floor with a small tolerance.

There are two meanings of "end", and I have to keep them apart. When spliceGuess fills in To from the inputs, the deepest sample at 1349.75 has to get a row. It sits half a step past 1349.7 and goes to the nearest row, 1349.8, so the guessed To reads 1349.8 and the sample (57) is written there. When the user types a To, the last row is the last one that does not pass it. Guessing rounds to a row that holds the data. Running cuts at the range that was asked.

Direction needs care. Deep to Shallow over 1347 to 1349.75 must start at 1349.7 and end at 1347. The rows stay anchored at From, and the last-row rule applies before the order is reversed, not from To down. An offset From such as 1347.05 makes 1349.75 an exact row, so that row stays in. Rows built by accumulation could come out twice or drift. The test checks that adjacent written depths never repeat.

The test loads both fixtures, guesses, and checks three things: that the rate is 0.1000, that To is 1349.8, and that the written file ends at 1349.8 with the deepest sample there. It then runs four asked ranges and checks the first and last depths within 1e-9 and that no depth is written twice. The related expectations in the other tests (finest step, To on a row) need to agree with this rule, and I should confirm them.